Dragging things onto the application from the desktop does nothing today. Dropping files from a file manager onto the main window or onto a document's view should open each one, as the Open command would, each in its own window, with the main window brought to the front. Dropping text onto a view should let that view take the text in the same form the clipboard gives it, so a view that pastes can treat a drop as a paste. It should ask the same question before replacing existing lines. Users expect drag and drop from other programs to work.

Today the scroll area behind a view, CViewWidget, forwards painting, sizing and the right button to its CView. It never accepts drops, so anything dragged over it is refused. The frame gains a DragAcceptFiles switch and a virtual OnDropFiles. It also gains an AfxDroppedFiles helper that turns a drag's local-file URLs into UTF-8 paths. The clipboard code gains GetTextBytes and HasTextBytes. These read a drop's text the way the clipboard's text is read: Shift_JIS bytes when that target is offered, otherwise the Unicode text converted. What is missing is the view side. The viewport has to accept drops, and the view needs a hook for text.

In CViewWidget I enable drops on the viewport, because drag events for the area land on the viewport. In dragEnterEvent I accept when the data names local files or holds text that HasTextBytes recognises. On drop, files win. If paths exist, they go to the main frame's OnDropFiles, so dropping on a view behaves like dropping on the frame. Otherwise I read the bytes with GetTextBytes and hand them to a new virtual CView::OnDropText(std::string_view, TextEncoding). It does nothing by default, and CVuxView overrides it to paste.

The actual work must not run inside dropEvent. A paste asks a question and may show a message box, and a modal loop inside the drop would hold the drag source. So I accept the action and defer the work with QTimer::singleShot(0, this, ...). The deferred lambda has to own its data. CClipboardBlock probably cannot be copied into a lambda, so I move it into a shared_ptr. The view widget could be gone by the time the timer fires, so I keep a QPointer and look the view up again. The timer is parented to this, so a destroyed widget should also cancel it. The main frame is fetched at run time with AfxGetMainFrame. Running outside any event handler's try, the lambda catches std::bad_alloc itself and reports it through CWinApp::ReportOutOfMemory.

Edge cases: an empty path list with no text is ignored without accepting. Non-local URLs are filtered out by AfxDroppedFiles. dragMoveEvent simply accepts, since enter has already filtered. Tests should check several things:
- dropping a file on a view opens it through the frame;
- dropping Shift_JIS text passes the bytes with Cp932;
- dropping plain Unicode text arrives converted;
- a drop whose data holds neither is refused;
- closing the view before the timer fires does not crash.